Several source files have lines that run past the column limit the rest of the project follows. The long ones are string concatenations, nested calls and ternaries in the status page builders, the command-line tool and the load-statement code. They are hard to read side by side and in review, and they make line diffs noisy. These lines should be rewrapped to fit, with no change in behaviour or output.

In this file two spots run long. In loadedRow, the htmlEscape(QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)) chain that builds the link address sits on one very long line. In StatusRefresh::runningReport, the ternary that picks "Server" for Component::Mod, and otherwise the component's display name, is split in a way that does not match how the formatter now lays out such expressions. I rewrap both. The break goes before .toString, after the `=`, and before the trailing `cell`, and the ternary moves onto a single continuation line. The expressions stay token-for-token the same, so the HTML that is produced, the URL encoding and the escaping do not change.

I am not rewriting anything by hand in a new style. Probably the cleanest approach is to run the project's formatter over every affected file at once: the installed/loaded cell builders, the CLI options and status printing, and the LoadStatements code. That keeps the wrapping consistent. No behaviour changes, so no new test is needed. The existing tests that compare the status page and CLI output should still pass unchanged, which confirms the strings are intact.